The JSON string helpers in webapp_data report a malformed string by throwing, while the rest of the init-data decoding path is moving to reporting failure by return value. These helpers should report failure the same way, so callers can handle bad input without exceptions.

Right now parse_string returns the string's text as a std::string_view. That view points into the JSON text itself, or into `scratch` when the string has escapes. skip_string returns nothing. Both signal a bad control character or a bad escape the only way their signatures allow, which is by throwing. The reader is being reworked to match. It now records a failure and returns false through fail_at and error, and expect_ident already returns bool. decode_value, decode_record and from_json return a [[nodiscard]] bool, with the reader or the caller's JsonError holding the reason. So these two helpers have to fit that model.

I'll make both return [[nodiscard]] bool. parse_string will hand back its view through a std::string_view& out-parameter. I'm not using std::optional<std::string_view> because the surrounding code (expect_ident, decode_value) already uses the plain bool-with-reader-state form. The definitions, and every caller in the decoders, then need to propagate false. Tests should check that a bad escape, a raw control character and an unterminated string each give false with the reader's error set. They should also check that escaped and unescaped strings still come out correctly through `text`.